The sources and tests no longer match the project's formatter style. Several lines run past the column limit, including long test-table entries and assertions in the filter-parsing tests, one-line switch cases, and mis-aligned trailing comments. There are also stray blank lines and include orders the formatter would change. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes hard to review and would fail any format check. I want every file brought into the formatter's output, with no change to behaviour or test expectations.

The filter-parsing test file holds table-driven cases for ParseDirective and ParseFilter, plus a single IgnoringLine assertion. A few entries are written on one line that goes past the column limit: the zorl_link[{id}] directive with its Directive initializer, the "level names ignore case", "longer target decides" and "off without target silences libraries only" precedence cases, and the EXPECT_EQ comparing ignoring_line output with the "invalid filter directive" message. The other entries in the same tables are already broken across lines in the usual layout, with the name, the filter string, the built-in list and the expectations each on their own line. So these few are simply the ones nobody reformatted.

The problem is not about correctness. It is that hand edits drifted from the formatter. I could rewrap only the long lines by hand, but that would leave the same kind of drift in the other sources: one-line case labels in level_name and level_colour, a wrapped constructor initializer in Logger, the include order in the HTTP tests, a comment column that is off by one. The cleaner fix is to run the formatter over the whole tree once and accept its output. After that, a format check stays meaningful and later edits stay small.

The main risk with a bulk reformat is changing meaning by accident. I need to confirm that only whitespace and line breaks move. String literals must stay byte-identical, including the escaped newline in the expected log lines and the leading space in " INFO". Designated initializers must keep their field order. The include reordering in the HTTP test moves gtest ahead of the boost header. That is probably harmless, but I should check that neither header depends on the other coming first.

No new test is needed, because nothing behaves differently. The existing suites are the check: every table case in DirectivePrecedence and the other parse tests, the golden line-format output, and the logger capture tests should pass unchanged. A formatter dry-run reporting no further edits confirms the tree is clean.